The build dialog's model mixes two jobs: it carries the form's designer names as methods (BitBtn1Click, Label5Click, FormShow, per-edit Change and KeyPress handlers) and addresses the three assembly catalogues by bare numbers. Its Build reports nothing back, so neither the form nor a test can tell whether a build ran, finished, or stopped on a file error. Wanted: the model offers plain operations and says how a build ended. While a build runs, the dialog shows the Messages page and the Compile button is off. A normal end returns to the Target Project page. After a file error, the messages stay in view.

Today CompactDevModel wires each path edit's OnChange to its own named method. EdDCCIL_PathChange, Ed_BDS_Lib_PathChange and the three Ed_*_Assembly_LinkPathChange methods each call ApplyPathRule with a fixed TCFOptions field. The KeyPress methods copy the typed text straight into the matching field. Build calls pipeline::DoCompileCF and only routes exceptions to the message service. BitBtn1Click, DoCompileCF, FormShow, FormHide, Label5Click and MessageListDblClick are thin aliases that exist only because the form calls handlers by designer name. CatalogueList switches over pipeline::Catalogue, while the Catalogue accessor elsewhere works on int indexes.

The root problem is that the model has no way to tell anyone what a build did. Its Compile button and page fields, BitBtn1Enabled and PageControl1, are not driven by build progress from the model itself. I want the model to sit between the pipeline and the form. It will privately implement pipeline::BuildObserver and hand itself to pipeline::BuildProject as inputs, host and observer. On BuildStarted it switches to MessagesPage. On SourcesChanging it turns the Compile button off. On CompilerEnded it makes the button visible and enabled again. On BuildEnded it returns to TargetProjectPage only if the outcome started and did not end by error. Each event is then forwarded to observer_ if one is set. Build returns the pipeline::BuildOutcome so the caller and tests get it directly. I rename BitBtn1Enabled and BitBtn1Visible to CompileEnabled and CompileVisible, because the field now means something.

I could keep the per-edit methods and only add the build events, but that keeps five near-identical Change methods and four KeyPress methods. Looping over settings::AllCatalogues and using Controls(which) for the edit and field covers the three catalogue edits with one lambda. The lambda must capture which by value. KeepAssemblyFolderAsTyped(which) replaces the three catalogue KeyPress methods, and KeepLibFolderAsTyped covers the lib path. The compiler and lib edits stay explicit because they are not catalogues. CatalogueList can reuse Controls through a const_cast instead of keeping a second switch that could drift.

The exception path needs care. If BuildProject throws, the model still shows the error. It then returns an outcome with Started set, Stopped holding the message, and EndedByError set. BuildEnded is probably not reached in that case, so the page stays on Messages. CompileEnabled stays whatever SourcesChanging left it until EnterProject sets it true again, and that matches the comment I am writing. RunConsole now returns runner::ConsoleRun, with RunConsoleCommand as the default, so the DialogServices hook changes type to match.

Elsewhere, the form keeps the designer-named handlers and each one runs a single model operation through a Run taking a std::function. BitBtn1Click should keep the event loop pumping during the build and refresh the page and button as events arrive. The options code moves from int indexes to settings::Catalogue with IndexOf. The header gains the observer base, the Page enum and the new Build signature.

Tests should pin down several things. A change on each catalogue edit must write its own TCFOptions field, and KeepAssemblyFolderAsTyped must do the same. A normal build must end on TargetProjectPage with Compile enabled. An outcome with EndedByError must leave MessagesPage shown. A throwing build must return an outcome with Started, EndedByError and the message in Stopped. SourcesChanging must disable Compile until CompilerEnded. Finally, the observer must receive every forwarded event.